The frame benchmark only measures stage one, so we have no numbers for stage two. Stage two has a larger roster, with large enemies whose windows launch shots and bursts, and it may allocate or slow down in ways stage one never shows. Add a stage-two measurement that keeps the full roster on screen with every fire key held at power level 1. Report milliseconds and allocations per frame the same way stage one does.

The benchmark's main resets nothing beyond what stage one needs. It warms the pools for 300 frames with stageOneFrame, measures 3000, and prints the result and the failed picture loads. KeepEnemiesOnScreen already exists for stage one. Stage two uses different enemy slots: 0 to 10 for the small roster and 15 to 20 for the large enemies. So I want a separate helper that walks only those slots. It refills a slot only when its active field is not 1. If I overwrote every slot on every frame, explosions, their coins and pick-up bursts would never run, and the measurement would skip real work. I use a running place index, not the slot number, to lay enemies out in a grid and to pick explosionKind. The slot number still picks the band, which keeps the large enemies in their own band lower down the field.

Before the frames I call ResetStageState and ResetStagePools and set CurrentScene to 3, and the frame itself calls UpdateStageTwoScene. StageDistance is pinned at 290 so the large enemies' attack windows keep firing, probably in the range where they launch. Whether 290 actually sits inside those windows still needs a look. As with stage one, every frame sets FrameSeconds to 1/60 and PowerLevel to 1, then the benchmark warms up for 300 frames and measures 3000, printed under stage2_roster_all_fire_power1. A check worth making: in steady state the allocations per frame should be zero, or at least stable.